Flood fill keeps one byte per pixel of bookkeeping in storage that every canvas shares. That storage grows to fit the largest picture ever filled and is never given back, so a single large fill leaves a lot of memory held for the rest of the run. Since it is shared, two canvases cannot fill at the same time. I want flood fill to use far less memory, to keep its scratch state with its own canvas, and to behave exactly as it does now, including passing through pixels that already have the brush colour.

FloodFill now marks visited pixels in a function-static byte vector, stamps, alongside a static 8-bit counter, stamp. Each call bumps the counter and treats a pixel as visited when its byte equals the current stamp. When the counter wraps to zero, the whole vector is cleared. The vector is resized only when it is smaller than w*h, so it stays at the largest size ever needed. It also sits outside any canvas, so every instance shares it. That is the memory cost, and it is why concurrent fills on separate canvases would interfere.

I'll move the scratch state into a member vector of 64-bit words holding one bit per pixel, beside fillStack_, and reset it with assign at the start of each fill. The stamp trick avoided clearing, but with bits the reset touches only ((w+63)/64)*h words, which is small next to the fill itself. The memory drops by a factor of eight, and nothing is shared anymore. Each row is padded to (w+63)/64 words so a row pointer can be indexed by x with i>>6 and i&63. The open lambda and the set lambda both have to switch to that bit arithmetic, and so do the row-pointer computations for the seed and for each span.

A test should pin down several things. First, a fill over a region that already has the paint colour still spreads through it and stops at its edges, in both fsBorder and fsSurface. Second, it should use widths that are not multiples of 64, such as 1, 63, 65 and 130, so the last word of each row is checked and nothing spills into the next row. Third, repeated fills on one canvas must not see stale marks. Fourth, two canvases of different sizes should fill one after the other correctly.